Several game host source files each keep their own copies of small helpers, such as the index conversion, and each spells out how a connection's trimmed user name is read. Copies like these can drift apart, and the seat-key code depends on getting exactly the same name that the logon and leave code see. One shared definition is wanted.

At present, OfferSeatKey reads the player's name as TrimBlanks(ConnectionSlots[At(id)].UserName.Text()), and At is defined in this file's anonymous namespace. The leave and guard files carry their own At, and in one case ValidId too, and they read names the same long way. I am moving these into one header that every host file includes. Once that header is included, the local At has to go; otherwise the two definitions would clash or make calls ambiguous. SeatGeneral stays here, since this file is probably its only user.

The risk is behavioural. seat.Player is compared against this name, and any mismatch resets the SeatKey. So the shared name accessor must trim exactly as TrimBlanks on UserName did. A test should check that a returning player whose stored name has padding blanks still matches seat.Player, and that his seat key is kept rather than cleared.